When drawing from the cached vertex arrays with size filtering on, a facet is kept whenever its window bounding box holds a pixel centre. That still sends far too many facets of dense meshes: thin or slanted facets whose box holds a centre they do not actually cover, and facets lying wholly beside the viewport. The cached path should skip every facet that cannot paint a pixel, so that it clearly beats immediate mode on dense models. The picture must stay identical to what immediate mode paints, including facets that graze a pixel centre.

Today PaintsAPixel computes each vertex's window coordinate along one row of the window transform and asks HoldsPixelCentre whether some k + 0.5 lies in the range of the three values, allowing a 0.01 slack. It does this for x and then for y. That is a box test only. A sliver crossing three pixels diagonally, or the empty half of a small square, passes as long as the box reaches a centre. Nothing compares against the viewport either, so facets off to the side of the window pass. The benchmark ratio of immediate to cached drawing is meant to rise from 3 to 10, and these facets are where the cost goes.

I will keep the box tests as cheap early rejects. Most facets of a dense mesh already fail along x. I split the row evaluation into WindowRow so that x and y are computed once and reused, and y is computed only when x passes. After both boxes pass, a new CoversPixelCentre does the real work. It clips the column and row range of candidate centres to the viewport, rejects if either range is empty, and tries each centre against the three edge functions. The inside side comes from the sign of twice the signed area. The function is public so that it can be tested on its own.

The main risk is dropping a facet that the rasteriser would in fact paint. That would leave a hole that immediate mode does not have. The rasteriser moves each corner by up to a small snapping distance after a single-precision transform, so a strict edge test is wrong. I bound how far the edge function can move when each corner shifts by d along each axis: d times the sum of the centre's distances to both corners, plus 4d². With d = kCornerSlack = 1.5/256, a centre counts as inside when the edge value is at least minus that bound. The test therefore leans towards keeping facets. A zero-area facet is kept, since I cannot know what the rasteriser makes of it.

Cost is the other concern. Trying every centre of a large facet is pointless, because such a facet almost surely covers one. If an axis spans kMostCentresTried or more extra centres, I keep the facet untried. A fill-rule-exact test would be tighter, but it would be fragile against snapping and not worth it for a filter. The viewport clip uses viewport[2 + i] - 1 as the last pixel, because the ends are excluded.

FacetFilter needs the viewport as a field, and CurrentFilter has to fill it in: the origin, plus the origin plus the size. Because the filter compares with operator==, a viewport change also invalidates cached results. The header comment must now describe covering a centre, not the box. A small FrameFacetFilter wrapper lets GL tests obtain the frame's filter. Separately, g_buildSerial becomes atomic, because builds may run on a reading thread while the UI thread draws.

Tests should pin down several cases. A facet whose box reaches a centre it does not cover is dropped. A facet whose long edge passes exactly through a centre is kept. A facet beside the viewport is dropped, while one overlapping its corner is kept. A facet whose only centre is just outside the viewport is dropped. Direct CoversPixelCentre checks should cover a thin sliver missing all its centres and the large-box shortcut. A GL test with a sphere of sub-pixel facets should confirm that the cached picture still matches immediate mode.